After a file written through the mount is closed, anything that right away waits for the domain to become stable can find nothing pending. It may then go ahead before the new contents are uploaded. The uploader should learn of the change as soon as the contents are recorded.

Today recordContents checks that the inode still has a replica entry, fstats the working copy, and calls replica.recordContentChange with the size and modification date. It tells no one else. close() returns to the caller once the flush is done, and the release comes later. So a client that closes a file and then waits for the domain to be stable can check before the uploader knows anything changed. It sees nothing pending and returns too early. The fix is to call context.notifyChanged(inode) right after the change is recorded, while still inside the flush path.

Putting the notification here, and not in release, means it happens before close() returns. An inode with no entry, such as a file removed while open, still returns early and sends no notice. I should probably check that notifyChanged is cheap and tolerates being called for every flush, since one open file can be flushed many times. The test should write a file, close it, and wait for stability straight away, then assert that the upload had already been scheduled.